When a client sends SETTINGS_ENABLE_CONNECT_PROTOCOL to our server, we currently validate it and can tear down the connection with a PROTOCOL_ERROR if the client withdraws it. The server should simply ignore this setting from clients. It has no meaning in that direction, so rejecting it breaks interoperability for no reason.

Right now recv_settings checks kEnableConnectProtocol no matter which side we are. It rejects any value above 1, and it rejects a 0 that comes after an earlier 1 on peer_connect_protocol_. Both checks are wrong on the server side. RFC 8441 gives the setting meaning only when a server announces it, so a client's value should have no effect on us. I'll guard the block with !is_server_ so the server ignores it completely. That way a client flipping it from 1 to 0 no longer triggers a connection error, and peer_connect_protocol_ stays false on the server.

For the client path I'm also dropping the v > 1 check. As far as I can tell the settings decoder already refuses values above 1 before we get here, but I should confirm that. With that in place I can read the value as a bool and keep only the "withdrawn after announced" error, with a message that says so. Tests should cover three things. A server that receives 1 and then 0 from a client stays up. A client that receives 1 and then 0 from a server gets PROTOCOL_ERROR. A value of 2 is rejected, presumably by the decoder.